The real-desktop help test covers the session wizard, the key mapping program, the rules editor, ping, the print server and the port monitor, but not the terminal. The terminal has the most dialogs, property sheets and a wizard, and none of their help is checked by real keys. I want the terminal covered the way the others are. F1 on every page and dialog reached from its menus, the wizard's Help buttons, a right click on a control, F1 on a highlighted menu item, and Help Topics should each open the terminal's guide page at an anchor that exists on that page.

Today the test starts each built program on its own Xvfb/openbox desktop, drives it with xdotool, and reads what a fake xdg-open logged. `Expect` then compares the logged URL with the page plus `#topic`, and checks that the anchor is on the page. `WaitWindow` finds windows through `Visible`, which runs `xdotool search --onlyvisible --pid ... --name ...`. The terminal is missing from this test. It has far more windows than the other programs, so its test needs some things the existing helpers do not provide.

The first need is closing windows. The terminal walk opens a window, presses F1, and closes it with Escape before the next one opens. If the close is not confirmed, the next step's keys can land in a window that is going away. So I want a `WaitGone` that waits until no visible window of the program has the title. That exposes a problem in `Visible`. Without `--all`, xdotool search matches a window if any one criterion holds. A search by pid and name can therefore return every visible window of the program, or a window of some other process with that title. `WaitGone` would then never succeed, and `WaitWindow` could return the wrong window. Adding `--all` makes both the pid and the title required, and both helpers depend on that.

Second, a right click on a control shows its "What's This" help. Which control ends up under the pointer depends on the layout, so I can't name a single topic. I'll add a sentinel topic, `kAnyControl`. For it, `Expect` accepts any `#n` on the right page when n is at least 0x20000, the range of control topics, and then runs the normal check that the anchor is on the page. `RightClickMiddle` reads the window's geometry with `getwindowgeometry --shell` and clicks its centre. It fails if the values can't be parsed, rather than clicking at a guessed spot.

Third, the screenshot on failure currently goes through `Shoot`. I'll replace it with `ShootScreen`, which runs `import -window root`. This test process has no toolkit of its own, so a picture of the whole screen is the useful artefact. For loaded machines, `WaitFor` should use the scaled `Deadline`, matching how other tests now scale their bounds. `Xdotool` should call `Step` with its arguments, which probably records what was typed, so a failure shows the last action.

The terminal test has several quirks to handle. The New Session box appears at startup and is dismissed with Return. The property sheets have no Help button, so only F1 is used on each page, with Ctrl+Tab between pages. The Face-Lifting Wizard has Help on Alt+H at every step, and has no Next on its last step, topic 117. Escape undoes what the wizard changed. Settings has both Connection and Components on "c", so reaching Components takes a second press and Return. A new session has no host yet, so Connect shows Connection Properties, and Configure... there opens Configure Telnet Port. Terminal Properties likewise leads to Terminal Settings through Configure....

The test should pin down every expected topic per page and per dialog, Help Topics with no anchor, and F1 on File > New as `Command(57600)`. The right click on the Connection page should accept any control's topic that is on the page. Each step's failure message should name the step, so a broken window is easy to identify.